The header that opens and closes a run's files still speaks of "mode files" (ModeFiles, open_mode_files). The struct is just the input, output and reservation of one run, not anything tied to a mode. Modes are now being gathered into a shared table, so the name misleads readers. Rename it so it says what it holds.

Today the struct that holds a run's input FILE*, its Output and the reservation is called ModeFiles, and open_mode_files fills it. Nothing in it depends on the mode. It is opened from input and output paths plus the check flag. The command-line code is moving toward a table of mode rows that run_argforge loops over, and diagnostics will read the block end marker from mode_row. So "mode" should mean that table, and a files struct carrying the word is confusing. I'll rename the struct to RunFiles and the opener to open_run_files, since run_mode and run_block_driver already frame this as a run. close_output_file and close_input_file keep their names and only change their parameter type.

This is a pure rename, so every user has to follow: the definitions in the implementation file, run_mode in the command-line code, and the run_block_driver declaration. Any other references probably need a look too. Behaviour does not change, so no new test is needed. The existing runs, which open the files, write or compare, and close the output before the input, should just build and pass as before.